The test file for the platform helpers (messages, startup sound, texts) has become cluttered and should be tidied so it reads like the rest of the suite. Its includes are out of order, one test pulls in a widget header only for a caption check that probably repeats coverage kept elsewhere, the internal-error test adds a check on top of an exact-text comparison, and the WAV header test reads little-endian fields by hand. The goal is a shorter, clearer test that still checks the same message text and the same WAV header fields.

The internal-error test already compares the whole shown message against kErrorInternal with "%i" replaced by "42", through ExpectShown. The extra endsWith("Error Code 42") check adds no coverage of the substitution. It only restates the wording of the resource string, which belongs with the strings, not with how InternalError formats them. I'm dropping it. The Texts CaptionWithAName test is the only reason this file includes QWidget. I believe the dialog tests are moving toward checking captions where dialogs actually open, but I still need to confirm that the "PDB Toll - Acme" form stays covered before I delete it. Once it is gone, QWidget goes too, and support/Prompter.h moves to its sorted place with the other includes.

In the chime test, the le32 lambda builds a quint32 from four bytes. It casts each to quint8 first so a signed char cannot sign-extend, then shifts and ORs them. Qt already does this in qFromLittleEndian<quint32>, which reads from an unaligned pointer. Calling it on wav.constData() + at says what the test means and removes the chance of a shift slip. That is why I need QtEndian.

Bounds stay as they are. ASSERT_GT(wav.size(), 44) runs before any read, so the furthest read, four bytes at offset 40, stays inside the buffer. The assertions stay the same. The RIFF size at offset 4 must equal size minus 8, "data" must sit at offset 36, and the data length at offset 40 must equal size minus 44. Nothing in the product code changes. Sibling test files get the same include sorting and Prompter shorthand in this pass.